The table of fork scenarios leaves several situations untested. It has no case where fork handlers call into the library after the back end is already loaded, so those calls need locks that the fork holds at that moment. It has no case where the holder is inside the library's walk of the loaded objects. It has no case where a holder keeps working for longer than a fork used to wait. The case of two threads forking at once, one of them in start-up code, is a separate one-off test. Each of these must end with the child computing or failing cleanly, never hanging.

Today the scenario table describes a holder by four things: where it holds (the Hold enum), when it starts, when it may go on, and what else happens. Release offers only two choices. The holder either goes on during the fork's wait or stays blocked until after the fork. The comments still describe that wait as bounded and say it "runs out". That leaves no way to express a holder that keeps using processor time while the fork waits. The fork should wait for such a thread even past the point where it once gave up. I am adding working_past_a_second for that. The holder works for a second and a half after the fork begins, which is longer than a fork once waited for anybody. I am also rewording the other two Release values. during_the_wait applies once the fork has begun. after_the_fork means the fork stops waiting for a blocked holder.

Two new holds are needed. The first is walk: the holder is inside a walk of the loaded objects that the library makes while the loader's list is locked. The entry library makes no such walk where the C library can search its objects without a lock. So the parametrised test has to skip walk rows there, probably wherever _dl_find_object exists, and not report them as failures. The second is start_up_forking_at_once. I am moving the standalone TwoThreadsForkingAtOnce test into the table as a row rather than keeping it as a second style of test. Each fork waits for the other in a prepare handler of the program's that runs after the libraries' own. The holder's child computes. The other child fails cleanly, because the holder stopped inside start-up code.

For fork handlers I am adding the back_end_loaded variant. A first call before the fork loads the back end. After that, calls from handlers that run after the libraries' own need locks the fork holds. The existing FirstCallsFromForkHandlers row cannot reach that state. In the test, the expected lines gain the pre-fork call's output, "call WOX_Set_Num_Threads = returned", inserted after the first line. The set-up strings in the test's switch on Hold need branches for the new holds and the new release. The existing ternary, which picks "load_hook=fork", "load_hook=hold" or the await form, has to become something that can cover more cases.

The rows should pin down the following outcomes. A start-up function working past a second is waited for and its child computes. A walk working past a second is waited for, even while the child's own thread opens a library, and that child computes. A blocked walk makes the wait run out and the child fails cleanly. Two simultaneous forks, one of them in start-up code, end with the row failing cleanly overall, and neither fork hangs. Under the thread sanitizer, the existing skip for child_thread_opening also covers the new walk row that uses that variant.